The recording test codec cannot show which session the host hands to `open`. The callbacks it wires up (progress, message, cancel), the option words, the format index, page, head size and file name are all invisible to the contract tests. The codec also cannot test the progress and cancel path of a read, or a warning message that comes before a successful read. I want the codec to record what each open received, and to offer options that report progress per row, honour a cancel and emit a warning. Then the host's wiring of these callbacks can be tested.

The host-side wrapper resolves six controls from the loaded recording codec: `recordingReset`, `recordingSetOption`, `recordingLog`, `recordingWrites`, `recordingCount` and `recordingClearLog`. If any one is missing, it frees the library and reports "recording codec controls missing". Tests can see the call sequence through `Log()`, the written files through `Writes()` and counters through `Count()`. Nothing tells a test what the session looked like when `open` was called. A host that forgets to pass `cancel`, or passes the wrong options or page, still produces the same "open 0" log line.

I want a third text record, `recordingOpens`, with one line per open. Each line is built from the session as passed: mode, format, page, head, flags for progress, message, cancel and codecData, the eight option words, and the file name. I considered putting this into the existing "open <mode>" log line instead. That would change every expected log sequence in the current tests, and it would mix two concerns. A separate record that tests query only when they care keeps the old tests intact. On the wrapper side I resolve `opens_` next to the others and add `Opens()`, which splits the text into lines like `Log()` and `Writes()` do. I make it required in the same check. A codec build without it is stale, and failing loudly is better than a null call later.

The codec gains two options. "progress" set to "1" makes readPage and readPreview call the session's progress once per row with "Reading" and poll cancel. A cancel logs "cancelled", frees the partial image and fails. "readWarning" is a text that readPage sends through the message callback before it succeeds. Both need to go into the header's option table and the documented formats, along with the opens line format.

Some edge cases follow. A null session records nothing and fails. A session with a null file name is still recorded, with "(null)" as the file, before the open fails. With the progress option on but no callbacks, the loop has to skip them and run to the end. The clear control's comment should say that it empties all the logs, including opens, while keeping options and counters. Tests rely on `Opens()[0]` being the latest open after a clear.

The test should set progress, a height of 10 and a warning, and cancel once four rows are reported. It should then expect readPage to fail, the bitmap to be null, exactly four progress calls, the single warning message, the log sequence ending in "cancelled", "close", "releaseSession", and the full opens line with all three callbacks flagged. A second read without callbacks should complete to height 10 and record "progress 0 message 0 cancel 0".